Every test suite that runs against the real plindo-serve process repeats the same setup by hand. Each one turns off the HTTP proxy, launches the service with its own seed, fund count and clock arguments, builds its own simulated market and deletes it afterwards, and logs in as the demo user through the raw command functions. The booking suite does all of this too. The copies are drifting apart and every new suite adds another. The booking suite should use the same shared way of starting the service, getting a logged-in context and getting the market, with its behaviour unchanged.

Today the booking suite's SetUpTestSuite takes the current HttpConfig, sets noProxy to "*", and puts it back. It writes a small shell script that runs plindo-serve with stderr appended to a log file so tests can count requests. It then creates a CServiceProcess on that script with seed 11, 300 funds and a fixed now of "2024-10-09 21:00:00", plus a CMarketSimulator with the same seed and fund count. TearDownTestSuite deletes both. SetUp checks that the port is positive, builds an anonymous CommandContext, calls SendLogin with demo/demo123 and client version "3.25", and copies the serverId into ctx_.loginId. The sibling suites repeat the same steps, each with small differences.

The shared fixture header already gives what I need. test::UseDirectHttp replaces the proxy fiddling. test::RealService takes the seed, the fund count, the now string, an extra-argument list, a flag, and optionally the program to launch. Passing the script as the program keeps the request log working. I pass false for the flag. In the other suites that drops "--quiet", and here the log needs the stderr output, so that matters. test::SimulatedMarket(11, 300) returns a reference to a market that the tests do not own, so the delete in teardown goes away and s_market becomes a const pointer. VEXTAL_ASSERT_STARTED replaces the hand-written port check. RealService::Login() returns a ready context. I could keep calling SendLogin directly on top of Anonymous(), but that would leave the duplication I am removing.

One behavioural point needs care. The old SetUp asserted login.ok() and printed the error. With Login() returning only a context, I assert that ctx_.loginId is not empty instead. The error text then comes only from whatever Login() reports itself, probably through an EXPECT inside the helper. I still need to check that the helper uses the same demo credentials and "3.25" version. If it didn't, the catalogue download that follows would run under a different session.

Ownership is the other edge. The market is now shared, probably cached per seed and fund count, so no suite may delete it, though the const pointer does not stop that, since C++ allows deleting through a pointer to const. The service is still owned here and deleted in TearDownTestSuite before the log directory is removed. I move both static pointers to inline definitions so the out-of-class definitions go away. s_log keeps its out-of-class definition. The include of ServiceProcess.h gives way to support/ServeFixture.h.

No new test is needed. The existing booking tests must still pass. In particular, the ones that read the request log must still see one line per request, which proves the script path is honoured and quiet mode is off. Each SetUp must still log in and download the fund companies against seed 11 with 300 funds.